Tooltip display can be switched on for a control, but not off: setShowHint(w, false) only means "use the container's setting". A control inside a container that shows hints cannot opt out. Controls need an explicit on, an explicit off, and a way back to inheriting, and showHint should report whether display is actually in effect.

Today setShowHint stores a bool property, and showHint returns only that control's own value. False and unset look the same. tooltipFor walks up from the widget, stopping at the window, and takes the first control whose own value is true. So false behaves like "inherit", and nothing can override a container that has hints switched on. My fix is to treat an unset property as "inherit" and a set one as an explicit choice. setShowHint keeps writing true or false. A new inheritShowHint clears the property to an invalid QVariant, which is the state every control starts in.

showHint then becomes the effective value. It walks up to the first widget with a valid property, stops at the window, and falls back to false. tooltipFor now climbs until showHint is true, then searches upward for hint text. The header comments need to say all this. Tests should pin down four cases: an explicit off under a container that is on, an explicit on under one that is off, inheriting again after a reset, and the lookup not crossing a window boundary. I still need to check callers that passed false expecting "inherit".